The README has an "Exit codes" table, but nothing checks it against the program. A code can be documented that no run ever returns, or the program can return a code the table never mentions, and nobody notices. Users and scripts that act on qatsm's errorlevel depend on that table. I want the test suite to fail whenever the two drift apart. Each listed code should come from a real run that matches the table's description, and every code the program can reach should appear in the table.

Today the program tests check single failures one at a time. ACompileOutOfMemoryEndsNamingMemory ends with 110, and QatsmTerminalTest.ClosedTerminalOrSigtermEndsTheSessionProperly covers 143. Nothing ties these to the README. The table sits under a "### Exit codes" heading in the README, two folders above QAT_EXAMPLES_DIR. Each row starts with "| " and its first cell holds one number or several separated by commas. I will read that section up to the next line starting with "#". From the first cell of each row I keep only the pieces made of digits and spaces that contain at least one digit. That skips the header and the separator row without hard-coding them.

I want one test that drives a run for each code and compares two sets. One set is the codes parsed from the README. The other is the codes reached, plus the ones other tests reach (110, 129, 143). I could spread the assertions over many small tests, but then nothing would ever check that the table is complete. One table of cases, each with an errorlevel, arguments, a prepare step and an optional shell setup, keeps the mapping readable and easy to extend. The codes 119 and 125 go in the reached set with a comment. Every file failure has its own number, and the sort's other failures come from reads of its own files, which no run can make fail from outside. Both stay documented for what may come.

Several failures depend on permissions: a locked DATABASE.DB for 113 and a locked B.TXT for 116. These do not fail for root. So each case runs under setpriv as uid and gid 65534 with cleared groups, and the tree is chowned to that user first. The DATABASE.DB left at mode 0777 goes back to root. The 118 case depends on that file being root's even though it is open to all. This needs root for chown and setpriv, so the test skips when geteuid() is not 0 rather than failing.

There are edge cases. For 100 and 114, the out-of-space failures come from "ulimit -f 500" with XFSZ ignored, so writes fail instead of killing the process. For 107, the output is written into a closed pipe through run_into_closed_pipe. The 99 and 102 cases, and any case whose arguments carry -C, must not get the default "-CC:\QAT\QAT.CFG -T0 " prefix. Each case starts from a freshly removed and recreated c tree. That tree holds WORK, FILES/A.TXT, the copied QATSM.HLP and a default duplicated config, and launcher_ and setup_ are cleared, so no case leaks state into the next. Several cases need a compiled database first, which the shared compiled helper supplies by running a compile with "-T0 -S -E" before the tree is handed to nobody.

I also need to look at what else has to line up. The fixture must already offer launcher_, setup_, shell_quoted, write_dup_config and run_into_closed_pipe, or gain them. The README table itself may need rows fixed once the comparison runs. On a mismatch I print the stderr of a fresh rerun so the failing case explains itself, and SCOPED_TRACE names the code and arguments.

The test should pin down two things. Each case must return exactly its documented errorlevel. The set from the README must equal the set reached. A new exit code, or a README row without a run behind it, should then break the build.